Two table-driven tests in CreateDatabasesTest each hand-build per-case events and hotkeys database file names with their own counter and string concatenation. The duplication is noisy and easy to get wrong. The fixture should give each case fresh, distinct file names in one consistent way.

Right now AsksBeforeReplacingAndLosesNothingOnNo and BrokenRegistryEndsInDatabaseErrorAndKeepsEarlierStep each keep a local `run` counter. They build "e<run>.db" and "h<run>.db", then increment it. That is three lines copied into both loops. A third table test would likely copy them again, and forgetting the increment would quietly reuse files from an earlier case. I want the fixture to own the counter, so a helper on it returns the pair and advances it. The counter goes private so tests cannot reset or skip it. Each test gets a new fixture instance, so numbering starts at 0 per test, the same as before.

Returning a std::pair lets the call sites use a structured binding, which keeps the `events` and `hotkeys` names the rest of each loop already uses. That needs <utility>. The helper cannot be const because it mutates state. Both test loops then drop their counters. Behaviour should be unchanged: the names stay e0/h0, e1/h1, and so on. The existing tests passing is the check.